Converting a previous-format database loses text. When an old record holds a Text value longer than its field's slot, or a Note longer than the Note slot, the converted record keeps only what fits in the fixed-size buffer, so names and notes come out cut short. A converted record should keep every such text whole, and should still have it after the database is saved and opened again. A record whose whole values would be too large for one record of the new format should not be stored, and the conversion should report that records were lost.

For each old entry, ConvertOldRecords builds a full-size buffer of the new layout with InitRecordBuffer and fills it with CopyOldRecordFields. It then fixes up link fields and calls db->AddRecordEx(buffer, 1). The buffer has one fixed slot per field, so a text longer than its slot can only reach the record in truncated form. The old record image still has the full value, though, and I can read it with FieldOffsetAndLength. My plan is to go over each copied field, bound the old value with strnlen to its stored length, and pass it to NoteWholeText. That function adds it to a WholeText list only when the field is a non-encrypted Text, Note or DbPopup and the buffer holds fewer bytes than the full text. This is the same approach the row import path uses.

If the list ends up empty, the record goes through AddRecordEx as it does now. If not, I call AppendRecordWithWholeTexts, which stores the packed buffer and then replaces its field bodies with the whole texts. That function calls RecordAccess::Put directly and skips AddRecordEx, so I have to handle the header myself. When buffer[0] is nonzero, I get a new sync header with NewRecordSyncHeader and write it with PutRecordSyncHeader, and I pass resort and stamp as 1 each. That should match what AddRecordEx probably does, but I still need to check it against AddRecordEx to be sure. The function returns 0 when the finished record would go past kMaxRecordSize. In that case I set lost, just as a failed AddRecordEx does.

The test needs an old file with a 5,000-character Text in a 10-character field, a Note longer than the Note slot that contains a CR/LF, an Integer, and a second record with a short text. The converted stored bytes should match the whole texts, the Integer should read as 12, and both should survive a save and reopen. A second file with two 32,760-character texts should be over the size limit, and the test should check that conversion reports the loss.